In `withFileListNames`, two statements run past the project's line-length limit: the `for` loop header that searches for the temporary "CD" prefix and the conditional that computes `pidEnd`. They should be rewrapped to match the formatter's style so the formatting check passes. Behaviour must not change.

The function walks `text`, finding each occurrence of `kTemporaryPrefix` followed by "CD". For each one it reads the digits after it and, if a '-' follows, a second run of digits that it treats as a pid. It then checks that the next four characters are `kTemporaryExtension` or ".CDX". The logic is fine. Two lines are simply too long: the `for` header, which puts the declaration, the find call and the comparison on one line, and the ternary for `pidEnd`, which is aligned by hand under its `?`. That is not how the formatter lays it out.

I am only rewrapping, the way the formatter would. I break the `for` header after `size_t found;`. I move the `pidEnd` initializer onto the line after the `=` so the whole ternary fits on one line. No token changes, so there is nothing new to test. Existing tests for this function should pass as before. Other files may need the same treatment, which is worth a look.